The game engine runs as a set of process-wide globals: settings, search state, the position tree, a clock hook, and free functions for time settings and pondering. The app and its tests all reach into that shared state. This makes the engine hard to reason about and leaves the clock override open to races with search threads. The engine should become a single object that the app creates and owns. The app's tests should keep checking exactly the same behaviour: settings reset per game, forced different moves, move-now, timed take-back and pondering state. They should do so without touching globals.

The app test file works against engine globals throughout. It reads `engine_settings.ponder_enabled` and `use_book`. It compares the record's board with `gui_tree->board`. It reads `search_state.iteration_depth` and `search_state.force_different_move`, and it asks `repeat_distance(*gui_tree)` and `ponder_thread_running()`. Cleanup calls `reset_engine_settings()`, and the timed test installs `read_clock_hook`. Once the app owns its engine, with a `std::make_unique<Engine>()` in the constructor and the game record built over it, none of those globals are the right thing to look at. The tests need to go through the app's engine instead. In my sketch that is a helper, `PlayEngine()`, which asks the engine for its settings, its position, its repeat distance, whether it is pondering, and its shared control block.

`FakeClock` today gets the real time for non-wall clocks in an awkward way. It sets `read_clock_hook` to null, calls `read_clock`, then restores the hook. That write to a global happens from whatever thread asks for the search clock, so a search thread and the GUI thread can trip over each other's swap. With a per-engine clock set through `set_clock`, the fake can just fall through to `system_clock(kind)` and never mutate anything. The same body goes into the three test files that each carry their own `FakeClock`.

Cleanup has to restore "the engine as the program starts with it". I could add a single reset call on the engine, but that would hide what the app itself sets at start-up, which is book and ponder on. Spelling it out in cleanup is clearer: forget searches, turn book and ponder on, set the maximum depth to `MAX_ITERATIONS`, clear force-different-move, restore the initial position and the real clock. Time settings should go through `app_->SetTimeSettings` rather than a free function, so the app's remembered `time_settings` and the engine's copy cannot drift apart. The timed take-back test needs the same change for its ten-minute setting.

`MoveNowPlaysTheBestMoveSoFar` needs more than a rename. It checks the iteration depth right after `OnMoveNow`, before the move is played. Reading `main_worker().iteration_depth` at that moment is meaningless if the think has not yet wound down. So the check belongs after `WaitForHumanTurn`. But once the reply is played, pondering would start a fresh search on the same worker and overwrite the depth. I therefore turn pondering off in that test, so the think's last iteration is still there to inspect.

Other places to line up: `ForceADifferentMoveAfterARepetition` now reads the flag from `shared().control.force_different_move` and sets the start position on the engine. `CheckPositionsAgree` keeps its comment about the main tree pondering, and compares against `position().board`, which should be the GUI-side position and not the ponder tree. I should probably confirm in the engine that this is so.

The tests should still pin down that a new game turns book and ponder back on. They should check that auto-play turns both off and that no pondering continues after auto-play ends. Force-different-move should be set at 1 on request and cleared back to 0 after the reply, and the reply must differ from the repeating move. After move-now, the played depth should be below `MAX_ITERATIONS`.